The vectorised sub-step controller works out the largest change of the unknowns with a full horizontal maximum across the four lanes, only to compare it once with 2 V. This sits in a hot loop, and the reduction costs more than the decision needs. The calm-time decision should be made more cheaply while matching the scalar path exactly, including how NaN, infinite and exactly-2 V changes are treated.

Right now `largestChange` takes the absolute difference of `vEnd` and `vStart`. It masks NaN lanes to zero with an ordered self-compare, folds the 256-bit vector down to a scalar with two max steps, and returns a double. The caller only checks `change <= 2.0`, so the shuffles and the scalar extraction are wasted work. I plan to compare every lane against 2.0 at once with `_CMP_GT_OQ` and test the movemask for zero. The ordered-quiet predicate is false for NaN, so a NaN lane counts as unchanged, just as the old zeroing made it. A change of exactly 2.0 is not greater than 2.0, so it still counts as calm. An infinite change is greater, so it still falls through to the `step <= 2.5e-7` branch. All four lanes loaded from `s.v` take part, as before.

Because the predicate now lives in the helper, I'll give it a name that says it returns a bool. I still need to check that nothing else uses `largestChange` for the value itself, and that `set1` and `absolute` exist for `__m256d`. A test should pin the three edge cases: a lane change of exactly 2.0, a NaN lane alongside small changes, and an infinite or just-over-2 change in any single lane. Each should give the same calm-time result as the scalar path.